The cleanup batch that the setup program writes at the end of a run deletes the loader's copy, the temporary folder, the batch's PIF file and the batch itself. It names each of these paths bare. When the temporary folder or the loader's folder has a blank in its name, the commands get the wrong arguments and the leftovers stay on disk. Every path the batch names must survive blanks, and the batch must also be started correctly when its own path has a blank.

Today the cleanup batch writes lines like "ERASE " + path and "DELTREE /Y " + folder with no quotes. The interpreter that runs it splits its arguments with SplitCommandLine, and a real command processor does the same. So a path such as a temporary folder under a name with a blank becomes two arguments. ERASE then tries two wrong names, and DELTREE can aim at the wrong folder. The destructor also passes FCleanupBatch to WinExec unquoted. A blank in that path means the first word is taken as the program. I am quoting the path in that WinExec call too.

Rather than quote at each call site, I am moving batch writing next to the interpreter. The interpreter, RunBatchFile and a writer for batch lines go into a batch-files module. The install driver's local WriteLines goes away, and the driver and the processes header include the new header. That way every path the driver puts into a batch line is wrapped in double quotes in one place. Quoting every path, not just those with blanks, keeps the output predictable and the tests simple. I still need to check that Args in the interpreter drops the quotes when it splits, so that the quoted ERASE and DELTREE lines resolve to the same files as before.

The tests should pin the exact batch text. For the folder under the temporary folder, that is the quoted SETUP.EXE erase, the quoted DELTREE /Y of the folder, the quoted PIF erase and the quoted erase of the batch itself. For a loader outside the temporary folder, only the quoted SETUP.EXE, PIF and batch erases appear. Running the batch must still remove those files and leave the user's own file beside the loader alone.